Exported design files are checked today only by reading them back with the exact reader and comparing against the solid we built. Other programs read these files differently: they cut each facet plane out of a block, one after another, using a fixed absolute tolerance. If our numbers are just slightly off, such a reader can leave tiny extra edges and vertices behind. I want the export tests to show that a reader like that rebuilds the same vertex and face counts, even when the file is written at other sizes. I also want them to cover more oval and asymmetric Lirento variants, including a squarer oval.

Right now ExpectExactDesignFile builds the stone's solid with BuildStoneSolid, reads the exported text back, and measures how far each plane is from its best match, requiring the worst to stay below 1e-10 times the size. That tells me the planes are accurate in a relative sense. It does not tell me whether a reader that intersects the planes one at a time from a block, with an absolute tolerance, ends up with the same polyhedron. A meet of four facets can land within relative tolerance and still break into micro-edges once it is cut incrementally. A shape that is combinatorially wrong is what a user of another program would actually see.

So I am adding a test helper, CutIncrementally, in its own header. It takes the parsed file, a tolerance and a scale, and returns a failure string plus vertex and face counts. Inside ExpectExactDesignFile I loop over the scales 1.0, 0.5, 0.8, 0.9, 1.1 and 1.25 and over a small set of tolerances. For each pair I expect no failure and counts equal to solid.vertices.size() and solid.faces.size(). Every message names the scale and the tolerance, so a failing pair can be found. Scaling matters because the tolerance is absolute in the file's unit, half the stone's width. The same file at another size moves borderline vertices across the threshold.

For the tolerances I am using 1e-10 and 1e-9, not something tighter. The planes fitted to some oval faces are only as exact as the fit, so at 1e-12 a reader can legitimately split near-coincident meets. I record that reason in a comment beside the constant. I also say there that the ratio-1.5, square-deviation 0.4 oval and the round with culet offsets have produced extra vertices at 1e-12. That way nobody tightens the constant without knowing why it was set where it is.

The Lirento test gets wider coverage. Its edit sets become the defaults, ratio 1.5, ratio 1.5 with square-deviation 0.4, ratio 1.0 with culet offsets now given as plain fractions (0.05, 0.03) instead of percentages, and the existing crown-angle set with percentage offsets. The squarer oval is the case most likely to show micro-edges, so including it is the point. The Tavolet defaults pass through the same helper. Whether the new header needs registering in the test build still needs a look.